The command-line tool should perform the "Sonderzeichen" conversion exactly as the dialog's button does and report it in the same words. It should not have to include the dialog's headers to get at that behaviour. Today the rule of leaving &, < and > untouched lives only inside the dialog, so the two callers can drift apart.

At present TMainSonderZPlugin::DoConvert builds the markup set of '&', '<' and '>' itself. It calls ConvertSpecialChars with ConvertMarkup false and moves the result into the text. That leaves the dialog's exact conversion reachable only through the plug-in class. The CLI currently includes dialog/MainView.h and dialog/TaviMainPluginUnit.h, probably for this, and I want it to depend on the html layer alone. I'll declare ConvertDocument in this header and have DoConvert forward to it. I'll also add a kConvertedSuffix constant for the " Sonderzeichen konvertiert." message. The header comment will name both callers.

The edge case is failure. ConvertSpecialChars can throw std::bad_alloc, leaving Count at 0. ConvertDocument must assign into text only after the conversion completes, so a failed run leaves the text unchanged. Tests should check that &, < and > survive, that umlauts become entities, and that the returned count equals the number of code units replaced.